Tools and tests that drive a game through the engine cannot tell which table routines actually run. Each call is dispatched silently, so there is no way to trace or assert the sequence of routines a game passes through. A caller wants to be told of every routine call, by its offset, before that routine runs.

Today Engine::call looks up the bound routine by offset and runs it. It also tracks callDepth_ against maxCallDepth, with a small guard that decrements the depth on exit. Nothing outside the engine learns that a call happened. isBound only says whether an offset has a routine, not whether it ran. I add a single optional callback, stored beside callDepth_, that the caller installs through a setter. Engine::call invokes it with the offset just before it runs the routine. I use one std::function rather than a list of listeners or a virtual hook on Program. Tracing only needs one follower at a time, and a fresh setter call simply replaces it. When the callback is empty, call makes one extra check and otherwise behaves exactly as it does now.

The observer fires only after the lookup succeeds and the depth guard is in place. An unbound offset is probably not reported, and I should check how that path fails. Nested calls report in call order, outer routine first. A test should bind a few routines, one calling another, install an observer, and check the recorded offsets and their order. It should also confirm that running without an observer is unchanged.